The random program-driving test can crash when a random action unloads and deletes the active window, for example a back button. The loop keeps using that window afterwards. The run should log the action under the window's name and move on cleanly, not touch freed memory.

In ProgramRandom::run, I call act(window) and then retry up to four more times while the result starts with "no " and there is no fatal failure. After that, I build the trail entry from window->formName(). If the action closes the form and the window object is destroyed, both the retry calls and the formName() call dereference a dangling pointer. That is undefined behaviour and can crash the test or corrupt it.

My fix is to read the form name before the first act and hold a QPointer to the window. The retry loop also requires the pointer to still be alive, and the action string uses the saved name. QPointer only clears when a QObject is destroyed, so this assumes platform::Window is a QObject, which I should confirm. I prefer this to re-finding the window after each act, because the entry should name the form the action happened in. A test should drive a back button and check that the trail shows the old form's name and the run does not crash.